The ini tree API still accepts mode 2 in `vaskinitree_new_ex`, a single forward-pass read. In that mode a child's attributes are released once the walk moves past it, and every change or save is refused. Loading a services folder now reports parse-error lines and passed-over sections itself, so this constrained mode probably no longer earns its place. It only enlarges the API and leaves a handle type whose nodes go blank behind the walk.

Mode 2 should be rejected like any unknown mode: the call returns null and touches no disk.

Today `vaskinitree_new_ex` accepts mode 2 and treats 3 as the first invalid value. The existing test rejects 3 and -1. A mode-2 tree behaves differently from the others. After `vaskinitreenode_get_next_son` moves on from a child, `vaskinitreenode_get_attrib` on that child returns null, although its name is still readable. Every mutator refuses to act: `set_attrib`, `set_attrib_ordered`, `rename`, `remove_son`, `add_son` and `add_root` all fail. `vaskinitree_save` also fails and leaves the file byte-for-byte unchanged. All of this is extra behaviour that every caller of the handle has to keep in mind.

Around this, `LoadDataFromScript` now takes a report pointer. The report carries the failing line, a message such as "no services file", and the ignored sections with their header lines and reasons. The batch loader no longer re-reads a broken file with the whole-file parser to find the line. `SetInFolder` loads directly and hands the same report to `WarnOfIgnoredSections`. I can't tell from here what, if anything, still opens a tree in mode 2. Before dropping it I need to search for callers of `vaskinitree_new_ex` with that value and move them to a normal read. I'd rather reject the value outright than quietly map it to another mode. A caller relying on the one-pass guarantees would otherwise get a tree with different rules and no signal that anything changed.

Removing the mode also means deleting the single-pass test, because the behaviour it pins no longer exists. The `NewTreeTouchesNoDisk` test should then check 2 where it now checks 3. It should keep the -1 check and its existing assertion that the directory still holds only `existing.ini`. That check runs before the rejected modes are tried, so it shows nothing about what a rejected mode does on disk. The mode-handling code in the tree implementation also needs a look, so that the release-behind-the-walk path and the read-only checks go away together. Nothing should be left half-reachable through other entry points.